Filling a RecordList from a very large archive index is slower than it needs to be. Each record's sha256 is checked as lower-case hex and then decoded in a second pass. Its codec, dtype and tensor names are hashed into the name table every time, even though neighbouring records nearly always repeat them. And every record with empty Details is compared against a default Details before packing. For indexes with hundreds of thousands of records this per-record work adds up. Filling the list should be cheaper while producing exactly the same entries, digests, interned names and details as today.

Today RecordList::add calls is_lower_hex(record.sha256, 64) and then from_lower_hex on the same text, copying the optional result into entry.sha256. The digest text is walked twice, and a temporary goes through an optional. If the text is not 64 lower-case hex digits, it is interned into sha256_text instead. codec, dtype and the optional tensor each go through intern, which does a lookup in name_indexes_ and so hashes the whole string on every record. pack_details begins by building a default Details and comparing it to the record's, member by member, just to return kNone early.

For the digest I want one pass that decodes and validates together. A 256-entry constexpr table maps '0'–'9' and 'a'–'f' to their values and everything else to 0xff. I OR the high nibbles of every looked-up value into an accumulator and check it once at the end, so the loop has no branch per character. The length check against 2 * digest.size() comes first. Upper-case digits land on 0xff, as before, so they still fall through to sha256_text. On a failure past the length check the digest array has been written whole with junk. That matters only if something reads entry.sha256 when sha256_text is set, so I should check that readers prefer the text in that case. Before, the array kept whatever the entry started with.

For names I add an overload intern(name, hint) that keeps one hint per member: sha256_hint_, codec_hint_, dtype_hint_, tensor_hint_, all starting at kNone. If the hint is below names_.size() and names_[hint] equals the name, it returns the hint without hashing. Otherwise it falls back to the plain intern and updates the hint. One shared hint would thrash, since codec and dtype alternate. The bounds check covers kNone and also clear(), which resets the hints along with everything else because it assigns a fresh RecordList. Comparing strings is still linear in the name's length, but a mismatch usually exits early, and it avoids hashing plus probing the map. The returned index is the same either way, since names are unique in the table.

For details I drop the up-front equality check and let DetailsPacker write its words. If the first word, the mask, is zero, nothing follows it. I pop it and return kNone. This relies on the packer writing exactly one zero word for an empty Details, and I need to confirm that in DetailsPacker: any member that differs from its default must set a mask bit. If some member could differ without a bit, such as a member the packer does not cover, the new code would drop it where the old code kept the details.

The header also gains reserve(records) so a caller that knows the count can size entries_ up front. That goes with the parser handing back text it has already read, so that memory is not held twice. Whoever knows the count should call it, probably the manifest reader. It needs a look there.

Tests should pin down that digests decode identically, including the 'a'*64 case in the new large-index test. Digests with upper-case letters, the wrong length or a non-hex byte must still come out as sha256_text. Alternating names must intern to the same indexes as before, and intern must still work after clear(). Records without details must report kNone while records with any detail round-trip through unpack_details. Existing manifest equality tests cover most of this.